When I paste one output's settings onto another output that has a different number of EQ bands, the preview gives no warning that the bands will not line up. Pasting CH1's 21 bands onto CH5, which has 11, silently drops bands 12–21. Pasting the other way leaves CH2's bands 12–21 as they were, and nothing says so. The preview should say which bands are left out or which keep their settings. Separately, when an output is listed because it is the upper half of a bridged pair, the preview should say "(bridged pair)" instead of a plain "follows".

Today `PreviewOf` lists the EQ change as a count of changed bands, taken from `bandsChanged`, and then the bypass, delay and other parts. `ShowPreview` labels each output either "CHn:" or with `${ui_paste_follows}` naming the leader. `PastedOutput` holds only the output, its leader, the before and after channels plus that count. The preview therefore cannot tell the user that bands are mapped by number and that band counts can differ. It also cannot tell a bridged follower apart from an ordinary EQ follower.

I'll have the paste model work out the facts, because it knows the rules. `PastedOutput` gains `bandCount` (the output's own count), `bandsPasted` and `bridged`. `bandsPasted` is the copy's band count for a chosen output, and the leader's count for an output that follows the leader's EQ. It is zero when EQ isn't ticked, and zero for a follower that doesn't follow the leader's EQ. `bridged` is set when the output is the leader's partner, `leader ^ 1`, and the pair is bridged. The window only turns these into text. A new `BandsNotPasted` returns the `${ui_paste_eq_left_out}` text when more bands are pasted than the output has, and `${ui_paste_eq_kept}` when fewer but more than zero are pasted. It returns an empty string when the counts match or nothing is pasted, so that no line appears for zero bands. That line goes right after the EQ line, indented, and before the bypass line. The heading picks `${ui_paste_follows_bridge}` when `bridged` is set. The string tables need the three new keys.

Tests should pin down both directions with CH1–CH4 on 21 bands and CH5 on 11. From CH1 to CH5, the exact text says bands 12–21 are left out, and the amplifier ends with CH5's 11 bands equal to CH1's. From CH5 to CH2, the text says bands 12–21 keep their settings, and they really do stay. A bridged paste should list "CH8 follows CH7 (bridged pair):".